The multi-tab washer (ГОСТ 11872-89) misbehaves when the light series is chosen for a size the standard does not give in that series. Today the calculation still shows a drawing with zero root diameter and tab width, a designation, and a mass built from a zero mass per 1000. A size the light series lacks should be treated as no valid choice, with no drawing, designation or mass. That matches how the other washers handle a size their class or type lacks.

Today computeMultiTabWasher takes the row for the size. For the light series (input.type == 0) it reads lightRoot, lightTab and lightMass1000 as plain doubles, where 0 stands for "the standard lacks this". Nothing checks for that 0. A missing light size therefore yields labels reading ф0 and 0, a full designation, and a mass computed by finishLockMass from 0. The tables are moving from zero sentinels to std::optional for values that may be absent, and MultiTabWasherRow now holds lightRoot, lightTab and lightMass1000 as optionals. So this function has to stop reading them as doubles. The normal series fields stay plain doubles.

Right after the row lookup I check the light case. If any of the three light values is empty, I set WashersFailure::NoChoice and return, the same outcome the spring washer gives when its section is missing or, for execution 2, its k. I test all three rather than one, so a row with only some light values can never reach a dereference. Once that check passes, the light branches can dereference safely in the captions and in the mass. I could instead test each value as it is used, but that could leave labels half drawn before the mass fails, so one check up front is cleaner. A table test should probably pin down that the light size list offers a size exactly when lightRoot, lightTab and lightMass1000 are all present. A compute test should check that a light size without them gives NoChoice.